The test sources do not follow one layout. In this statistics test file the module's own header is included after the system and gtest headers, some lines run past the width the rest of the project keeps to, trailing comments sit at uneven columns, and argument lists in the parameterised test cases are wrapped by hand in different ways. Other test files have the same problems. I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. No test's meaning or expected value may change.

At the moment the file includes gtest and the standard headers first and the tested header, psf_statistics.h, last. The INSTANTIATE_TEST_SUITE_P blocks for MaxSpr and Fwhm are wrapped by hand. The Fwhm block has one case per line, and each trailing comment ends wherever its line ends. One EXPECT_EQ line in MeanAndSigmaSpr has its comment at a different column from the line below it. The three-row "order" matrix in the FwhmOfImage test is not aligned column by column. Nothing is functionally wrong. The code has just drifted from what the formatter would produce, so any later touch of these lines adds reformatting noise.

The fix is to apply the project's style, not to pick my own layout. That style puts the tested header first, in its own group, ahead of gtest and the standard headers. It keeps lines within the column limit the other sources use, probably 120. It aligns runs of trailing comments, packs arguments onto a line when they fit, and aligns the columns of a braced matrix. I could hand-tidy only the worst lines, but that would leave the file still different from formatter output, and the next run would change it again. Accepting the formatter's result everywhere is the only choice that stays stable.

The formatter's output changes a few things a reader will notice. The MaxSpr instantiation moves its Values list to sit after "Cases, MaxSpr,", and the comments become aligned. Because of that alignment, the case with expected value 0.25 no longer fits with its comment, so its 0.25 drops to a second line and the comment follows it. The Fwhm list packs short cases together. The first two share a line, and the last three share a line under the "Maximum not above half at an end" comment. That comment describes that group as a whole, so it still reads correctly. The "first of equal maxima wins" and "xL 4/3, xR 3.5" comments stay beside their own cases. I need to check that every per-case comment is still next to the case it explains.

The "order" matrix is the edge case I care most about. Its test depends on the exact values 1.0, 1e16 and -1e16 and their row positions, because the comment explains that summing column 2 from row 0 downward loses the 1. Alignment only changes spaces, so the literals and their order have to stay identical. Moving the psf_statistics.h include to the top is also harmless here. It even helps, since it shows the header compiles without gtest or cmath included before it.

The same style has to be applied to the other test files. The psf program tests get the refused_case and full_rate_case lists rewrapped and the file-name vectors aligned. The phantom test gets its include moved and its comments aligned. The dialogue answers list is rewrapped. The CG tests get the compute_objective_gradient calls rewrapped and a long for loop split across lines. None of these should touch a string literal, and the refusal messages especially must stay the same byte for byte, because the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suites should pass with the same expectations, and the instantiated case names and counts for MaxSpr, Fwhm, PsfRefused and the rest should stay the same. The thing worth confirming is that running the formatter a second time over these files produces no further edits.